When the news fetch replaces last week's news file, it deletes the old copy first. The new download is then created as a fresh file. It loses the old file's owner, group, permissions, ACL and other extended attributes. A sysop's carefully set access can be silently lost. The new copy should be the old file again for whoever may use it.

In Form13::DownloadAFile I call StagedFile::removeFinalFile(local, &why) before the fetch begins. That is how an accepted address makes sure last week's news never plays again. Only later do I build the StagedFile and call create(). By then no file sits at the final name, so create() has nothing to copy attributes from and gives the umask's permissions. The other writers keep the old file until the rename, so they don't hit this.

The fix is to have removeFinalFile report what the file carried, through an Attributes out-parameter, before it unlinks it. I then hand that to the new StagedFile with inheritFrom() ahead of create(). I keep the remove-first order rather than leaving the old file in place, because the fetch must not let stale news survive a failed download.

If nothing was there, the Attributes stay not present and the umask applies as before. A link at the news name still stays, and its target is what gets replaced. A test should check that the fetched file keeps the owner, group, mode, ACL and user attributes. It should also check that a content hash such as security.ima is not carried over.